Public-key verification converts the public point into Montgomery form twice: once while it is loaded and checked, and again inside the double multiplication. The conversion should happen once, with the double multiplication taking coordinates already in Montgomery form. The test must still match OpenSSL, including its special cases.

Today doubleMulPublic receives affine px and py as plain integers and calls BN_to_montgomery on them before it builds the odd-multiple table P, 3P, …, 15P. In verifyDigest I want to check the key on the curve with pm.onCurve, working in Montgomery arithmetic. That needs the coordinates in Montgomery form already, so doing the conversion again inside doubleMulPublic is redundant. I am moving the conversion into the caller. doubleMulPublic will then just BN_copy px and py into odd[0] and set Z from oneMont. This follows the Jacobian convention the rest of PointMath already uses, where inputs are Montgomery-form. Sm2Curve also needs threeMont and bMont so the curve equation can be checked in that domain.

The change of contract is silent: the same BIGNUM types go in. So every caller has to be checked, or results will be quietly wrong. The DoubleMultiplicationMatchesOpenSslIncludingItsExceptions test is one such caller. It now needs to convert xb and yb into xm and ym with curve->montP() before calling. It should keep feeding the plain xb and yb to EC_POINT_set_affine_coordinates, so that it still compares against OpenSSL's result over the same inputs, special cases included.